Running the purge command on a large destination takes memory in proportion to the whole catalog. It builds the full list of versions to purge before it lists or deletes any of them, and with apply it then deletes them one at a time. On big backups this can exhaust memory and keep everything waiting until the very end. The purge should hold only a bounded amount at any moment and delete as it goes, with the same report and the same deletions as today. A failure of the selection itself must be reported, not silently treated as "nothing to purge".

Today runPurge calls purge.files(paths, connection) and gets back a complete Picks list. It then loops over it, skips versions already seen, fills the JSON array and the text lines, adds to the byte total, and, when --apply is set, deletes each version's catalog row and then its stored object. Every pick stays in memory until the loop finishes. Each delete_ also runs outside any grouping transaction.

The selector now offers selectEach with a PickSink callback. It reads pages of version rows and keeps nothing it has picked, and its header allows the sink to delete what it was handed while the selection continues. So I can move the loop body into a lambda that returns true to go on. For the deletions I collect versions in a batch and flush it every 1000. Each flush runs under a Transaction, keeps the existing order (catalog row first, then the stored object), and keeps the existing failure messages. The picks held are then bounded by a page plus a batch, and batching gives far fewer commits than deleting one by one. Deleting inline per pick would also be possible, but grouping the deletes into a transaction is the point of batching. The report still gathers every line and JSON entry, because the output lists them all.

Edge cases. The seen set still has to catch a version that two rules pick, since the header says such a version arrives twice. After the walk I flush once more when apply is set. That flush may run on an empty batch, so I only report a commit failure when the batch was not empty. A commit failure after per-row successes has already counted those rows as deleted, and I only note it with a message. selectEach returns false when a statement failed. Stopping through the sink is not a failure. A false return must bump failed and report "the purge selection failed", where before a failing query simply gave back an empty list. updateStatistic still runs only when apply is set, after all batches.

Deleting on the same connection while the walk is still paging is what the header allows. Whether the page queries cope with rows vanishing between pages still needs a careful look in the selector. The selector's test should pin down that the streamed picks equal files()'s in order, with small pages. It should also check that a sink that deletes in batches leaves nothing more to pick, and that a sink returning false gets no further picks.